The "show the whole drawing when it fits" logic is computed inline in the menu window. The test that checks zooming out on a grown drawing repeats the same bounding-box loop over active taxa. When the two copies drift apart, the test no longer checks what the window actually does. I want the fit-and-centre rule to have one definition that the window and the tests both use, with no change in behaviour.

Today ShowWholeDrawingWhenItFits walks diagram_->Taxa and skips inactive ones. It builds the min/max box of the active node positions, shifted by ImageOffsetX/ImageOffsetY. It returns early in three cases: there are no active nodes, the box is wider or taller than VisibleSurface(), or the box already lies inside the view. Otherwise it sets both scrollbars to RoundEven of the centring offset. The test re-implements the box loop with ±1e18 sentinels. I'd rather not have the test copy the widget's code a second time. So I'm moving the box into the diagram as ActiveNodeBox, which returns an optional TNodeBox. The decision goes into a free function, WholeNetworkView(diagram, view), which returns an optional top-left corner.

The window then only applies the corner. An empty result must cover all three early-return cases, and the rounding must stay RoundEven. The test moves to ActiveNodeBox and asserts that a box exists. It now needs the std::optional include. WholeNetworkView should get direct tests for no active nodes, a box larger than the view on either axis, a box already visible, and the centred corner otherwise.